Every child-window constructor in the library checks for a null parent using its own private copy of the same small helper, in the canvas file, the controls file and likely elsewhere. Replace these copies with one shared check, so that every control reports a missing parent the same way without each source file carrying duplicate code.

Right now ICanvas's constructor calls a file-local parentOf. It raises raiseParameterCheck("parent != 0") with an IThrowLocation that hardcodes "icanvas" plus the function name passed in, and otherwise returns *parent. The controls file has an identical copy that differs only in the "icontrols" file name. The duplication exists because no shared home existed for the check. IWindowPrivate is the natural place, since it already holds internal helpers such as isObjectWindow. I'll add requireParent(parent, fileName, functionName) there. The file name becomes a parameter so each caller still reports its own file.

One wrinkle is that __LINE__ will now resolve inside the shared helper rather than in each file. The local helpers already resolved it inside themselves rather than at the call site, so nothing meaningful is lost. ICanvas passes "icanvas" and its full constructor signature. The controls file needs the same switch for IStaticText and IBitmapControl::create, which passes parent() rather than the argument. A test should check that constructing an ICanvas with a null parent still throws a parameter-check exception naming "icanvas" and the constructor, and that a valid parent still produces a shown canvas.